When stepping through a session recording, there is no way to jump from one exchange to the previous or next exchange of the same request. You can only find the exchange that holds at a given time. Comparing how one request's answer changed over the session therefore means scanning the whole recording by hand. The recording should be able to give the neighbouring exchange of the same request for any exchange index, and report when there is none.

SessionRecording already keeps a per-request index. requestNumbers_ maps a request to its number, and requestStart_ holds that request's slice of byRequest_, whose exchange indices are sorted by time. ExchangeAt searches that slice with a time bound. I can reuse this for both neighbours. I look up the request of the given index with Request(index), take its slice, use lower_bound on entries_[index].timeMs to reach the first entry at that time, and then run a short linear find for the exact index. Several exchanges can share a timestamp, so the search alone doesn't land on the right one. Walking the whole slice would also work, but recordings can be long. The answer is the element before or after the match in the slice, or -1 at either end, when the request is unknown, or when the index isn't found.

Tests should cover these cases. Interleaved requests must skip over the other requests' exchanges. Equal timestamps must return the correct neighbour. The first and last exchange must return -1. The header also needs the two declarations.